The test sources do not build cleanly under the stricter string handling the project wants: no implicit conversions between char strings, byte arrays and QString, and concatenations that may become lazy builder expressions. They also drift from the project's clang-format style. In the file-connection fuzz test, joining the DCIM prefix with a file name and then cutting it to length relies on that concatenation being a plain byte array. The tests should compile under those settings and match the formatter's output, while generating exactly the same fuzzed input as before.

In `fuzzedStream` the mobile path is built by adding a string literal to a `QByteArray` name and calling `.left(120)` on the result. That works only while `operator+` returns a real `QByteArray`. If string-builder concatenation is on, which is probably where the project is heading, the sum is a builder expression with no `left()`. The rest of this function is layout that clang-format rewrites: the `names` and `times` tables, the nested ternary for `h.md5`, and the `switch` over `m.below(6)`, whose cases the formatter puts on one line each.

The smallest fix is to wrap the concatenation in an explicit `QByteArray(...)` before `.left(120)`. I could instead append to a copy of the prefix or use `QByteArrayLiteral`. The explicit constructor keeps the expression on one line and reads the same as the other test files in this pass, which also use explicit conversions such as `QByteArray(...).constData()` in place of `qPrintable` and `QString::fromLatin1` around a hex hash. Everything else in this file is left as the formatter writes it, not restyled by hand.

The fuzzer draws from a `Fuzz::Mutator`, so the order of its calls sets which streams it produces. Reformatting must not change that order. The nested ternary still calls `m.below(5)` first and calls `m.below(4)` only when the first draw is non-zero. The switch keeps its cases and their effects: case 0 truncates the content and returns at once, case 1 appends random bytes, and the default appends the content as it is. The table entries and their order stay the same, so `sizeof names / sizeof names[0]` indexes the same items. The `"x\0y.jpg"` entry still becomes a byte array that stops at the embedded zero, as it did before. The mobile path still keeps at most 120 bytes and the name at most 60.

Other test files need the same treatment in this pass: `QStringLiteral` for keys and list entries, and shared helpers in place of local `/proc/self/status` parsing and a `QBuffer` encoding lambda. The check is that all tests build with the stricter string settings enabled and that clang-format leaves them unchanged. The fuzz test should then run as before: a given seed should produce the same streams, and no new failures should appear.